Writing a time given as nanoseconds since the epoch as a calendar string takes a clumsy split into whole seconds and leftover nanoseconds. Both the timestamp value writer and the JSON timestamp writer repeat that split by hand. The two copies can drift apart, and every new caller has to remember it. Callers should be able to hand over the single nanosecond count and get the calendar text.

Today write_calendar takes seconds and a nanosecond remainder. write_timestamp_value works out both from nanoseconds_since_epoch by dividing and taking the modulus by nanoseconds_per_second, with a cast of the remainder to std::uint32_t. The JSON writer, write_timestamp_json, does the same thing and keeps its own copy of nanoseconds_per_second. I want one overload of write_calendar that takes the nanosecond count and does the split once, next to the three-argument form. I am adding an overload rather than replacing the existing function because write_timestamp still receives seconds and nanoseconds separately. The remainder is always below one billion, so the cast to 32 bits cannot lose anything.

Both call sites then shrink to a single call. The JSON file's duplicate nanoseconds_per_second can go, since the conversion now lives beside the constant that stays in this file. The header needs a declaration for the overload. A test should check that a value such as an exact second and one just below it print the same calendar text as the two-argument form, and that the JSON and value writers produce unchanged output.